When a file is verified, the report copies its name, full path and version-resource text straight into the output window. The same happens for names read from a checksum list. If any of these strings holds control characters or other invisible characters, they can garble the report or hide what the entry really is. Every piece of text that comes from a file or its metadata should appear in the report in a visible, readable form.

In reportEntry, the name from fileNameOf(path), the path itself, and the FileDescription, Language and FileVersion fields from readVersionFields are all concatenated directly with their labels and "\r\n" and handed to window.append. None of these strings is under our control. A file name or a version resource can contain a carriage return, a line feed or some other invisible character. That can break one report line into several or make it look like another entry. Cleaning up the inputs is not an option, because the path must stay exact for lookUpFacts and for hashing. So I'll wrap only the displayed copies in visibleText, from the shared report_text header, and leave path untouched everywhere else.

The list checker needs the same treatment. The text it shows for each entry should go through visibleText after any UTF-8 conversion, so both reports behave the same way. Wrapping the description line pushes it past the line length, so that append gets a braced body. A test should feed in a path and version fields that contain CR/LF and control characters. It should check that each field stays on one report line, that the labels still sit in front of their values, and that ordinary text passes through unchanged.